The primary screen's size in twips is wrong on any monitor that is not at 96 dpi. Today it is just device pixels times a fixed number of twips per pixel. A twip is 1/1440 of an inch, so at 120 or 144 dpi programs are told the screen is larger than it really is, and layouts that rely on Screen dimensions come out wrong.

Right now ScreenSizeTwips takes SM_CXSCREEN and SM_CYSCREEN and multiplies each by core::Twips::PerPixel. That constant holds only at 96 dpi. The process declares itself DPI-aware, so GetSystemMetrics gives real device pixels, and the screen's resolution has to come into the sum. I'll get twips per inch as PerPixel times BaseDpi, so I don't hard-code 1440 here. Then each pixel count goes through MulDiv by twipsPerInch over PrimaryMonitorDpi(). MulDiv rounds, and it won't overflow on large screens, which makes it better than doing the multiply and divide by hand.

For this file to see BaseDpi, it has to live in a header this file can include. So I'm moving it out of the window-DPI header into MonitorDpi.h, which that header then includes in place of core/Twips.h. ScreenSizeOf still returns virtual-screen pixels and is untouched. The test should stop assuming 15 twips per pixel. It should read LOGPIXELSX from the screen DC and expect MulDiv(pixels, 1440, dpi) for the primary monitor's rectangle, so it passes at any scaling.